When answer 40 (spin end) for a Pelagorn machine arrives cut short after its key, the client treats it as a refusal of the spin end. A cut answer says nothing about the spin end, so the game must not act as if the server refused it. The cut answer should be reported as its own distinct outcome, neither accepted nor refused, so the game can handle it properly.

Today DispatchPelagornMessage reads the key of answer 40 and the flagged one-byte value. When GameAnswerCut reports the answer was truncated, it calls OnPelagornSpinEnd(type, machine, false, nullptr), which is the same call a real refusal produces. The dispatch test pins this: "2800 03 0900 01" records OnPelagornSpinEnd(3,9,false,none), the same as the explicit refusal "2800 03 0900 00 07". The game side then cannot tell them apart and treats a truncated answer as a refused spin end.

I'll give answer 40 its own cut callback, as answer 43 already has with OnPelagornGameFinCut. I'll add a virtual OnPelagornSpinEndCut(type, machine) with an empty default. The recording test client overrides it, and CNetClient forwards it to the lobby link's OnSpinEndCut, which still needs writing on the link side. Keying on whether value.bSet is false would not work, because an explicit 00 flag is a genuine refusal. In the dispatch test, the truncated bytes should now record OnPelagornSpinEndCut(3,9), and the two full answers should keep their results.